A database opened for reading memory-maps its segment files and checks them once, on open. If a data file is later damaged, swapped or cut short while the database is open, reading an entry can silently return wrong residues or crash the process with SIGBUS. Such damage should instead surface as a Database error when an entry is read. Opening should also reject files that are not regular files, belong to another database, or fail their checksums. Long searches need to stay responsive to cancellation.

Today Database::open maps each segment's four files with MappedFile. It checks their headers and sizes against the manifest, and every record against its files, then treats the mappings as trustworthy for good. info(k) returns a plain EntryInfo, and domain(k) assumes the bytes it slices are still what was checked. A file truncated under a mapping faults on access, and a file rewritten in place yields garbage.

My plan is to stop mapping. Every search reads the index, letters and lookup whole, so I read those into memory on open and check their checksums there. Payloads stay on disk: I read each with pread through a ReadFile and check its own checksum when the entry is decoded. A short read then becomes an error rather than a fault. As a consequence, info(k) has to become Result<EntryInfo>, and info and domain share one error contract: Database for a payload that fails its checksum or that the data file no longer holds. Mapping with guards around it would still leave SIGBUS to handle, so reading with pread is simpler. verify() now re-reads what is on disk, checking sizes, headers and checksums, not only the payload checksums, and the header comments on open and verify must say so. The open error list also grows to cover files that are not regular, files from another database, and checksum failures.

Callers of info need a look, since its type changes. In the bindings, Database errors from searches should pass through with their own message rather than as a failed scan. Tests should pin down a data file truncated or overwritten after open giving Database errors from domain and info, plus each new open error.